The piano view's playlist panel is still a bare placeholder. It should show the saved recordings and come up empty-handed with a hint when there are none. It should close cleanly. It should react when a recording is saved. Closing one panel while the other opens should not cut the first panel's slide short.

Today the header keeps m_playlistView as a plain QWidget, so the piano view can't reach playlist behaviour such as closing it. I want the real KPPlaylistView type there, forward-declared, with the accessor returning it. awakeFromNib then builds it from the shared KPRecordingsManager, parks it above the top edge, and stacks it just over the button overlay. closePlaylist tells it to close, and the manager's recordingSaved signal triggers the recording popup. The destructor clears the recordings control's keys delegate, because the control may outlive this view.

slidePanel currently puts the panel slide and the overlay fade in one QParallelAnimationGroup and stores that group as the running animation. Stopping one panel's group therefore also kills its slide when the other panel starts. I'm splitting them: each panel's pointer holds only its slide, and a new m_overlayFade member holds the single overlay fade, which any new slide stops and replaces. A test should open settings while the playlist is closing and check the playlist still ends off-screen.